In the benchmark file, the wait-until-the-X-server-has-mapped-and-exposed-the-window loop is copied into four places: the helper that shows the main window on a page, the toolkit-alone drag-step benchmark, the all-views-changed benchmark, and the toolkit-alone all-views benchmark. Each copy repeats the same timer, exposure condition and five-second cap, and one copy is written in a slightly different layout. The wait should live in one place so every "shown" benchmark waits the same way, and a change to the timeout or the condition only has to be made once. Benchmark behaviour should not change.

Each of the shown benchmarks starts a QElapsedTimer and then spins QApplication::processEvents with AllEvents and a 20 ms slice. It stops once the widget has a windowHandle() that reports isExposed(), or once clock.elapsed() reaches 5000. ShowMainWindow does this after Show and ShowPage. BM_ToolkitAloneDragStepShown does it on a TDragFloorWindow, BM_AllViewsChangedShown on WidgetOf(&host), and BM_ToolkitAloneAllViewsShown on a plain QWidget host. The copies only differ in how the widget is reached: a pointer, a member access on a stack object, or the result of WidgetOf. That means one free function taking a QWidget* fits all four.

I plan to pull the loop into a small function that takes the window pointer and keeps the exact condition and the 5000 ms bound. I'll define it just above ShowMainWindow so every later benchmark can call it. The callers pass &window, &host or WidgetOf(...). I considered having it return whether exposure happened so callers could skip on timeout, but none of them check that today. Adding it would change behaviour, so it stays void and callers keep their existing follow-up steps. Those are the extra processEvents in ShowMainWindow, RunLoopUntilFlushed in the two view benchmarks, and the XTest connection check in the drag benchmark.

There are two edge cases. A window that never gets a handle, for example with no display, still exits after five seconds because the 5000 ms bound is kept. In BM_AllViewsChangedShown the local `window` variable only existed to feed the loop, so it can go. I should still check that nothing later in that function uses it. The stack-object callers have to pass an address instead of using member access.

No new test is needed beyond building and running the shown benchmarks. Each should still reach its timed loop with the window exposed. On a headless setup they should still fall through after the cap and report through their existing skip paths, for example the XTest check in the drag benchmark. Timings should be unchanged, since the code on the measured path stays the same.